The root-finder tests carry a lot of repeated boilerplate. Every objective function is a free function that records its point and then computes a value in separate statements. Each ROOT1N test declares its own x, value, count and message before calling the solver. The test subclass also re-exposes a protected step that no test in this file uses.

I want these tests shorter and written in the same style as the shared test helpers and the minimizer tests. They must keep exactly the same checks: the same recorded evaluation sequences, the same messages and the same counts.

Today each objective here, such as Linear, XMinusThree, SquareMinusTwo, SquareMinusFour, SquarePlusOne and Constant, is an ordinary function. It calls Evaluations::Record(x) and then returns an expression in x. Record returns nothing, so the recording can't be part of the expression. The shared helper header is changing so that Record returns its argument and a constexpr Square is available. The common objectives there are becoming constexpr CSolver::Function1D lambdas, and the minimizer tests are moving the same way. This file should follow, so that all objectives are written one way.

The rewrite makes each objective a constexpr F, with F aliasing CSolver::Function1D, built from a captureless lambda whose body is the formula with Record wrapped around x. For example, SquareMinusTwo becomes Square(Record(x)) - 2.0. The placement matters. Record is called once, as Square's argument, so Record runs exactly once per evaluation. Writing Record(x) * Record(x) instead would record every point twice and break every test that compares Evaluations::points. Constant can't fold Record into its result because it ignores x, so it keeps two statements: record, then return 5.0. The root comments stay next to the definitions, and SquarePlusOne sits beside SquareMinusTwo under one comment. Function1D is probably a plain function-pointer type, and a captureless lambda converts to it in a constant expression. The nullptr check in ROOT1N still receives an F-compatible null.

The ROOT1N tests are the other source of repetition. Root1nConvergesThroughTheHostRootFinder, Root1nWidensTheStepOnStatusTwoAndReportsNoRoot and Root1nFailures each declare a double x, a double value, an int count and a CString message. I'm moving these into RootFinderTest as x_, value_, count_ and message_. SetUp already resets Evaluations, and gtest builds a fresh fixture per test, so nothing carries over between tests.

One detail is the starting value of count_. The convergence test started count at -1, while the other two started it at 0. I'll use -1 for the member. Only the convergence test checks count, by comparing it with the number of recorded points minus two, so the other tests aren't affected. A -1 start also means a path that never writes the count can't satisfy that comparison.

OpenSolver currently re-exposes both BisectionMethod and SecantMethod. Nothing in this file calls BisectionMethod through it, so I'm dropping that using-declaration and keeping SecantMethod, which the secant tests use. The NotANumber objective and the Evaluations::Reset(&solver_, 3) break hook come from the shared header and keep working with the new Record.

The existing expectations are the real check on this change, and they must stay literally the same. The widening test expects the exact sequence 0, 0.2, -0.2, 0.4, -1, 1, 0. The failure test expects exactly 3 recorded points after a break at 3, and 4 points when the maximum allowed steps is set to 2. The convergence test checks the count relation, and the secant tests check their point lists. If an objective recorded twice, or skipped recording, those sequences and sizes would shift. So these tests cover the lambda rewrite and the fixture move without any new assertions.